When a read fails part way through an outside audio file, because a disk is failing, a stick is pulled or a network mount drops, the result depends on the format. A FLAC file can end the program inside libFLAC. An MP3 is taken as only the frames before the failure, as if that were the whole file. An Ogg file gives silence for the part that could not be read. WAV, AIFF, FLAC, Ogg and MP3 should all behave alike: import, load and take reading each refuse with "Error reading <name>", and the track keeps the take it already had.

Today the file handle's input stream reads with pread. It treats a failed read the same way it treats the end of the file: it sets exhausted, and when n is negative it returns -1. JUCE's streams never answer below 0, so the readers built on them have no case for a negative count. The FLAC reader takes the -1 as an enormous count of bytes read. The FLAC data view passes it straight through, and it also returns -1 itself when the source cannot seek. The mpg123 read callback casts whatever read returns. Nothing above the stream can tell a failed read from a short file, which is how an MP3 comes out truncated and an Ogg comes out as silence without any error.

Making each reader understand -1 is not possible, because those readers belong to JUCE. So the stream has to keep to JUCE's contract. A failed pread should return 0 and record errno (EIO if errno is 0). It should then refuse any further reads and report itself exhausted, so that a decoder that keeps asking is told the data has ended. The error stays on the stream for anyone who asks afterwards through FileHandle::getReadError. Because of that, the callers that decide whether a file was read whole have to ask explicitly.

There are several places that need to ask. OutsideAudioFile::open can fail inside createReaderFor, so it needs a way to learn of a read error there and report "Error reading <name>" rather than the empty or unreadable texts. It also needs to check after a reader opens. The MP3 reader counts frames at open time and the Ogg reader looks for the last page at open time, so a reader that opened cleanly may still have stopped short. A small helper, readFailed(reader), can ask the reader's input stream, and MonoFileStream can call it after each block read and each direct read. The audioGiven check reads the stream as well, so a failure during that check must also refuse. For mpg123, the read callback should return -1 when a read got nothing and the stream holds an error, because mpg123 treats -1 as an error rather than the end of the file. The FLAC DataView wraps another stream, so getReadError probably has to see through views to the viewed stream. That is why DataView should become a platform::StreamView with getViewedStream. Its own reads should clamp to 0 and set an ended flag that counts as exhausted, since libFLAC otherwise asks again and again. setPosition should clear that flag.

The position of the failure matters. A failure from byte 0 or among the headers may stop createReaderFor altogether. A failure half way or near the end hits either the open-time scans or the later sample reads. All of these cases must end in the same refusal with the same text. After a refusal the engine must still hold its old take, so nothing is written to the track before the read is known to be complete.

The test needs each format written for real. WAV, AIFF, FLAC and Ogg can come from JUCE's own writers as a 4-second stereo tone. The MP3 can be encoded from a WAV with lame, which scripts/setup installs. For each file and each failure point (0, 100, half the size, and 1000 bytes before the end), importFile, loadAudioFile and readTake must each refuse with exactly "Error reading " plus the file name, and holdsOldTake must stay true. Reads need a way to fail on demand. A support helper that runs a block with reads failing past a given byte can provide this, and the test should stop if the system did not accept the filter.

Finally, each file must still import whole when nothing fails. That guards against the new checks refusing good files, for example by mistaking a normal end of file for an error.